Normalize builds each ratio's text with its own scratch buffer and inline conversion, apart from the shared number formatting helpers. The shortest round-trip conversion should live with the other formatting helpers so it can be reused. The ratio column output must stay exactly the same.

Right now, for each row, Normalize computes a/b, or 0 when b is zero, and writes it into a 64-byte local buffer with std::to_chars. It takes the length, caps it at the field width, and appends that many characters plus space padding into ratios. This is the only spot doing this conversion inline; the other file's formatting helpers, AppendFixed and FormatNumber, already own conversion. I am moving the shortest conversion there as a small function that returns a std::string from a 32-byte buffer. Shortest double output stays well under that, so the smaller buffer is fine.

The loop keeps its behaviour. It takes min(text.size(), width) characters and pads with width - length spaces. That means values longer than the field are still truncated, and b == 0 still gives "0". A test should pin padding, truncation and the zero-divisor case against today's output.